In the entry voucher print form's header, the invoice rows (Fatura Tarihi, Fatura No'su, Fatura Veren) do not line up with the header columns above them. Their boxes start at different x positions from the date and receiver boxes, so the header looks ragged. Each column's boxes should start at one x.

Today the form builds the invoice boxes on Altlık[2] and gives that panel its own nested QGridLayout. The panel then sits in başlıkDüzeni at row 2, spanning four columns. That nested grid sizes its columns from its own labels, so FaturaTarihiKutusu and FaturaVerenKutusu do not start where FişNoKutusu and GirişTarihiKutusu start, and FaturaNoKutusu misses MalıAlanKutusu's column. I could try to force matching column widths across the two grids, but that is fragile. It is simpler to parent the invoice boxes and labels to Altlık[1] and place them directly in başlıkDüzeni at rows 2 and 3, using the same columns as the rows above. Altlık[2] stays as a backing panel spanning rows 2–3. I make it first so it stays below the boxes.

The test in the voucher browser suite then maps each box's origin to the form. It checks that GirişTarihi, FaturaTarihi and FaturaVeren share FişNoKutusu's x. It also checks that FaturaNo and AlınmaŞekli share MalıAlanKutusu's x.